The WAVE writer carries its own logic for writing a data region of fixed, declared size: it caps pushed samples at the declared count, seeks within the data, tracks how far data has been written, and passes bytes through to the stream. Any other writer that declares its size up front would need this same logic. I want it in one reusable place, so that all such writers behave the same and the WAVE output does not change.

Today WaveWrite derives straight from AudioAbstract and owns out_, frameCount_ (clamped to at least 0), bits_, dataSize_, dataStart_, nextSample_, highWater_ and compressor_. PushSamples clips the count to frameCount_ * channels_ minus nextSample_ and advances highWater_. SeekToSample rejects indices below 0 or above frameCount_ * channels_ and calls seekp to dataStart_ plus ByteCountFor. PushBytes writes raw bytes. The compressor is created lazily in PushSamples, SeekToSample and Complete, which is why CreateCompressor returns early when one already exists. None of this is WAVE-specific, so I move it into a shared base class. WaveWrite keeps only the header, the trailing INFO/DISP chunks and HeaderSize. The base constructor takes the stream, frame count and bit depth. I need to check that it still clamps a negative frame count to 0.

With the fields moved, I create the compressor once, at the end of the WaveWrite constructor, after validation and the header write. That lets me drop the lazy guard. The finishing step no longer creates a compressor; it returns early when there is none. I rename it CompleteWave, probably so it cannot clash with a finishing hook in the base, and the destructor calls it. Tests should pin down several things: pushes beyond the declared count are truncated, seeks to 0 and to the end succeed while seeks past the end fail, an unwritten data region is still padded to its declared, even-rounded size so that trailing chunks land correctly, and DataSize and HeaderSize report the same values as before.